The transfer base class runs its watchdog, its idle actions and its elapsed-time clock on real Qt timers. The tests therefore have to spin the event loop and wait in wall-clock time. To exercise a time-out, the upload tests subclass the transfer just to call the expiry directly. The download tests cannot check when a wait actually gives up at all. The transfer should take its timing from a time source the caller supplies, while production keeps using real time by default. Tests could then drive every wait in virtual time and assert the exact moment it ends.

Today TransferBase owns a QTimer watchdog. Its timeout lambda stops the timer and then calls onTimeout(). The class also holds a QElapsedTimer, m_clock, which starts in answerBootPrompt once the user confirms. elapsedMs reports it if valid and 0 otherwise. postIdle hands its guarded action to IdleSlot::post, which presumably runs on the real event loop. Every time-dependent path is tied to wall-clock Qt machinery, so the tests need QTRY_VERIFY and processEvents loops. That is why the upload tests have a TestableUpload subclass that fakes expiry instead of letting the watchdog fire.

I want TransferBase to receive a TimerSource& next to the parent, keep it as m_timers, and create the watchdog through timers.createTimer with onTimeout as the callback. It is held as a std::unique_ptr<ClockTimer>. I am dropping the explicit stop from the callback, so I have to confirm that ClockTimer fires once, or that a fired timer no longer reports isActive. Otherwise armWatchdog's "start only if not active" check would behave differently. The elapsed clock becomes a plain m_startMs taken from m_timers.monotonicMs(), with -1 meaning "not confirmed yet", so elapsedMs still returns 0 before the boot prompt is answered. IdleSlot::post gains the time source as its first argument so idle actions queue on the same clock. A test can then settle them deterministically. Since IdleSlot keeps slot state across tests, tests probably need a cancel in cleanup.

I prefer injecting the source over the alternative the code already hints at, which is exposing stopWatchdog/onTimeout to subclasses. With injection the real watchdog interval and re-arm logic run under test, instead of a shortcut around them. The parameter defaults to TimerSource::system() in the UploadTransfer and DownloadTransfer constructors, which forward it. Existing callers stay unchanged and the header loses its QTimer and QElapsedTimer includes.

Tests should build harnesses on a virtual time source and replace processEvents with its settle. Waiting for the finish becomes advancing virtual time until the report arrives. They should check that each wait ends exactly after its interval and not before. TestableUpload can be deleted in favour of letting the watchdog really expire.